HelpFileFor no longer needs to exist. It maps a help folder and context number to a topic page, falling back to the contents page. Nothing needs it now, and keeping it means an unused declaration, an implementation and test coverage to maintain. The help module should keep only what is used, and the help test should check only the language-folder choice.

Today the help module declares and implements HelpFileFor(folder, context). For a positive context it returns the topic page if that file exists. Otherwise it returns kHelpContentsFile in the folder, and it throws EHelpError with "Die Hilfedatei %1 wurde nicht gefunden." when the contents page is missing. The help test's FolderAndFileOfAContext checks both HelpFolderFor and these HelpFileFor cases: topic 7000, the missing topic 3110, context 0, and the throw for a root without contents. The function is probably no longer called outside the test, so I remove the declaration and its comment from the header and the definition from the source.

The test keeps its HelpFolderFor part, the German folder standing in while no English one exists, and drops the four HelpFileFor checks. Since only the folder logic is tested now, I rename it TheFolderOfALanguage, both in the slot declaration and in the definition. Before building I still need to grep for remaining callers of HelpFileFor. I also need to check whether kHelpContentsFile, HelpTopicFileName and FileExists are still used elsewhere, so no helper is left unused or an include becomes unneeded.